When the program runs in a language other than German, the "please wait" progress dialog still shows German text. Its window title "Bitte warten..." stays German, and so does the question "Möchten Sie wirklich abbrechen?" that appears when the user presses Cancel. Both strings should follow the chosen program language, in the same way the other translated parts of the application already do.

In TWartenForm the title comes from kCaption, a static inline QString built with QStringLiteral. It is set in the constructor and set again in FormClose. The cancel confirmation in BtnCancelClick is also a QStringLiteral. Translators never see either string. The caption has a second problem beyond missing markup: a static initialised at load time is evaluated before any translator is installed, so wrapping it in tr() would not help. So I will replace the constant with a static function, Caption(), that calls tr() each time it runs. The header declaration changes with it, and anything else that reads kCaption probably needs a look and should move to Caption().

For the confirmation I will use QCoreApplication::translate with the context "Warten", not tr(). That matches how other parts of the code mark their strings, and it keeps the text under a stable context name. The German source text stays the key, so without a translation German users see exactly what they see now. The translation files then need the new entries. A test would install the English translator, check that the title and the cancel question come out in English, and check that German text is unchanged when no translator is installed.